Definitions that interrupt page content (forms, tiling patterns, appearance streams) currently share the page's text state. Text pending on the page can leak into the definition, and the definition's position, parameters and matrices bleed back into the page afterwards. A form ended while a pattern cell is open also gets written into the cell's captured bytes instead of to the file. After a capture ends, the serializer's column is wrong. Each definition should start from a clean, page-like text state. The interrupted content should then continue exactly as it was. Nested objects should always land in the file.

Today OpenDefinition pushes the capture buffer, the content target and kDefinitionOutputFlags. CloseDefinition pops them again. Nothing touches the text subsystem, so the run buffer, ctx.pending_text_matrix, direction and flipped all carry straight across the boundary. I'll have OpenDefinition call ctx.text->EnterDefinition after the flags are pushed, and CloseDefinition call LeaveDefinition after popping them. The text side keeps a stack of the interrupted state, one entry per open definition, so nested definitions unwind correctly. A stack fits better than resetting on entry and rebuilding on exit, because page content really does resume mid-run. The fresh state should match what BeginPage produces, so I'll factor that reset into a shared helper rather than duplicate it. The text services also need no-op default implementations of these two hooks.

Column tracking is the other half. When a capture starts, the output it interrupts has its own serializer column, and that column must come back when the capture ends. Otherwise separators get emitted or dropped wrongly. So the capture buffer records a resume column. BeginContentCapture sets it, and so does the branch in OpenDefinition that pushes the capture without flushing. EndContentCapture restores it. WriteOutsideCapture must now key on kCaptureOutput, not kInsideDefinition. It must resume the buffer without a flush, since a flush would act on the enclosing target. It must also restore the capture's own column. EndContentCapture should reset insertion to page level, so that a resumed capture opens a new text object.

For forms, BeginForm still refuses nesting via forms.defining. Patterns are numbered only when they end, so a form can still be defined inside a pattern cell. I'll route EndForm's WriteObject through WriteOutsideCapture, as EndTilingPattern does. Tests should check three things. Text shown before a form continues at the same position after it. A form ended inside a pattern cell appears as a file object, not in the cell stream. Separators around resumed captures come out correct.